Today, when a file, a velx.ini setting or the interface string table cannot be read or written, the failure comes back as a ready-made English sentence in an output string. The caller can only print that sentence. It cannot tell a folder that could not be made from a path that is a folder, and it cannot show the message in the user's interface language. Failures should instead come back as data: a kind plus its details, such as line number, count and field. That way callers and tests can check what went wrong, and the text can be produced in whichever language is needed.

At the moment `parseInterfaceStringTable` takes a `QString*` and, on a bad line, writes text such as "line 2: 6 columns instead of 7" or "bad row number" into it. The tests in this file check only that the string starts with "line 2" and contains a keyword. The ini file follows the same pattern with `QString* error`, and the language start-up code hands its sentence back in a `QString error` field of its result. The cause of the problem is that the sentence is put together at the place where the failure happens. Nothing downstream can translate the message or branch on its kind. I want the parser to fill a `Failure` passed by reference, holding a kind such as TableColumns, TableRow, TableRowTwice or TableEscape, the line number in `first`, a count or row or language in `second`, and the offending cell in `field`.

I considered keeping the English sentence next to the new data, but that leaves two sources of truth. Instead I render it on demand. The string table is part of the program, and a broken one aborts the program, so its wording can stay English-only through a small helper, `stringTableFailureText`. The test keeps the existing "line 2" and keyword checks against that helper's output, which pins the same wording as before.

The new user-facing failure messages need rows in the string table: 21 rows starting at 1400. That moves the last valid row upward, so the "row number" case in the malformed-lines test that used 1400 is no longer out of range. I move it to 1600 and add a comment saying it is one past the last row. I should check that `isRowInTable` really ends just below 1600. The table entry for the added block has to be updated as well, so that `addedRowCount` counts the new rows. In the parse-success test, the assertion message should print the rendered failure. The loader that aborts must also handle the case where the resource file never opened and no failure was ever set.